Test helpers place pivot fields by passing bare integers to SetFieldArea, with 1 for row, 0 for column and 3 for data. These numbers are opaque and easy to get wrong. Callers should name the area they mean, so a test reads correctly and a wrong area stands out.

The place helper loops over the row, column and data name lists and calls grid.SetFieldArea with the literals 1, 0 and 3. Nothing at the call site says which number means which area. The helper only works because it matches whatever integer mapping TcxDBPivotGrid accepts, and one swapped digit would silently put a field in the wrong area. The morvane::pivot::Area enum already has Row, Column, Data and None, and tests already compare results against it, for example dataFieldArea() == Area::Column. So the clearest fix is to pass Area::Row, Area::Column and Area::Data and drop the literals.

This is not just one file. Every SetFieldArea and setFieldArea call in the fixtures, benchmarks and PivotFields tests needs the same swap. That includes the call that passes 9 to mean "remove", which becomes Area::None, and the loop over std::pair{rows, 1} style pairs. Someone should also check that both the grid and the engine take Area in their signatures, so that a leftover integer fails to compile rather than being converted. The existing expectations on names(Area::Row) and areaIndex already check where fields land, so they should keep passing unchanged.